Sales read from client JSON are not exact enough. A customer number beyond what a double holds exactly, such as 2^53 + 1, may come out wrong, and prices and costs are not held to the range the store's money can carry. Whole numbers should be kept exactly, and prices and costs should be limited to that money range, with a clear error when they are outside it. A line error should also say which line is at fault.

The sale reader in readClientSale works on JsonValue. It reads numbers through JsonValue's asInt and asDouble, and readDouble takes any value asDouble gives for a price or a cost. The present test uses a customer of 100000000000000000, which a double holds exactly, so it would not catch precision loss in a large whole number. I want the sale reader on the same JSON reader as the rest of the server. That means readClientSale, readJsonFile and applyCustomerJson all take Json. Whole numbers go through jsonWholeNumber, which keeps integers exact. Money goes through jsonMoney, which takes only sums within ±kMoneyLimit, and the declaration's comment should say so. I would rather do that than add a range check in each place a price is read.

A money error should name the field and the accepted form, taken from jsonMoneyWanted(), so the message always matches the rule. Each line error gets a "Line N: " prefix. The test should pin customer 9007199254740993 coming through exactly. It should pin a price of 1e9 being equal to kMoneyLimit and a cost of -1e9 being accepted. The refused shapes should still be refused. Paths in file errors are converted with utf8ToWin1252 before they are shown.